The test sources don't follow one brace style. In the controls-window test, every test-method definition opens its brace on the same line as the signature. Other code in the project puts a function's opening brace on its own line. That mismatch makes the tests read differently from the rest of the code base. It also means an automatic formatting pass would rewrite these files and clutter later reviews. The test method definitions should follow the project's function-brace convention. Their bodies and behaviour should stay exactly as they are.

Today `TestControlsWindow` defines `initTestCase`, `hoverFollowsTheRealPointer`, `quickClickOnCheckBoxIsSeenByThePoll`, `checkBoxPollSleepsWhileNothingCanReachIt` and `heldPressTogglesOnReleaseOutside` with the opening brace on the signature line. I want each of these definitions to put its brace on the next line, which is the convention used for function definitions elsewhere. The class declaration near the top is a different case. Its closing brace and the member initialiser `m_box = nullptr` are not function definitions, so I leave them alone. The reason to fix the tests now is that reformatting in one pass gives a single, behaviour-free step, instead of whitespace noise turning up inside unrelated work later.

I considered touching only the methods I happen to edit, but that leaves the file half in each style. I'd rather move every out-of-line method in this file at once. The end-to-end window test has the same problem, so its methods (`initTestCase`, `init`, `cleanup`, the `_data` providers and the tests) get the same treatment. That file also needs the assertions on `m_driver->messages` switched from `boxes` to `shown`, which follows a rename on the message recorder and has to land together. Any other test files with same-line braces probably deserve a look as well.

Nothing in the controls-window test bodies changes. The geometry setup, cursor moves, `QSignalSpy` checks and `QTRY_VERIFY(m_box->pollSleeping())` waits stay identical, so the hover, click, poll-sleep and held-press behaviour they pin down stays the same. The check I need is that both test executables still build and pass unchanged, which confirms the edit is purely layout, apart from the `messages.shown` rename.